The source is not formatted consistently. Some declarations and calls wrap well before a wider column limit would force them, and trailing comments are not aligned. The whole tree should match a single formatter configuration, so that reviews show only real changes and not spacing noise.

In this file, `open_year` fills `s->current` with one brace list that wraps after `row.julian_day`. The definition of `active_layer_step` breaks its parameter list before `ThawDepth thaw`, although a wider limit would let that parameter stay on the first line. The matching declaration in the header wraps the same way. The header's comments on `open` and `has_depth` are also padded with extra spaces. I will apply the project's formatter instead of fixing the spacing by hand. Under that setting the initializer is laid out two fields per line, aligned in columns. That is awkward, but I accept the formatter's output so that the layout does not drift again.

The change is whitespace only. The field order in the `ActiveLayerYear` initializer, the NaN placeholder for depth, and the function signatures stay exactly as they are. Declaration and definition must wrap the same way. The other files get the same reformatting. No test needs to be added; the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.